Rebuilding the table of network ("slow") volumes reads the mount list on the GUI thread, both at start-up and whenever mounts change. If reading that list stalls, the window freezes. The rebuild should happen off the GUI thread, so the caller comes back at once.

Today `rebuildSlowVolumes()` reads the mount list and fills `g_slowVolumes` with the mount points whose fs type is slow. Its first call queues a connection to `MountWatcher::changed`, and that connection calls `rebuildSlowVolumes()` directly, so every mount change does the read on the GUI thread. The start-up step "rebuild slow volumes" also calls it synchronously. Reading the mount list can block on the disk. I'm keeping the synchronous function for callers who want the table ready. Next to it I'm adding `rebuildSlowVolumesInBackground()`, which returns a `QFuture<void>` from `QtConcurrent::run`. This is better than a dedicated thread because the pool already exists, and the future lets tests or callers wait when they need to.

The mount-change handler and the start-up step both switch to the background version and discard the future. The table is presumably guarded by the existing mutex, which still needs a look. The subscription is made only once, through the queued `invokeMethod` on the app, and that setup runs from the pool thread too. This should be fine because the connect is done on the app's thread. For the test, I'll point the mount-info path at a FIFO that another thread writes to about half a second later. The background call must return before that write happens, and the future must finish afterwards.